When the product catalog fails to load, the dialog always tells the user to check their internet connection, even when the server did answer, with an error status or an unreadable reply. Users then waste time on a network that works. The advice should blame the server when the server answered badly, and the connection only when nothing usable arrived.

Today showCatalogueError builds its message from the reason, which is probably describeTransferFailure's wording, and then always appends "Check the internet connection, then try again." A reason like "HTTP 503" or "the server's answer could not be read" tells us the connection worked and the server failed. ProductManager's status report has the same fixed connection advice. So I would rather not patch in a check here. I'll use a shared Tamsor::failureAdvice from NetworkCommon that reads the reason and returns server-side advice or the caller's connection text. The reason is still shown as it is.

Edge cases: "HTTP" followed by a status from 300 to 599, even after other text as in "(HTTP 404)". Unreadable answers such as "empty answer" and "answer is no file list". HTTP/2 stream errors and timeouts stay with the connection, and so does an empty reason. A table-driven test should pin down each of these.